Exporting a large query is slow because every cell goes through building a QVariant and then turning it into text, even for plain text columns. I want a way to get a cell's text from the fetched rows without that detour, and the export should use it for text columns. Its output has to match what valueAt(...).toString() gives for every column type a row can hold: padded CHAR, NULL, dates, times, numbers and Polish letters. Otherwise exported files would change.

Today valueAt decodes one value from the row buffer on demand. Dates and times go through fb::util()->decodeDate and decodeTime, and the export's cell lambda wraps every cell in TekstPola(valueAt(...)). For text columns that means building a QVariant only to turn it back into a QString. I'll add textAt to Statement and document it as equal to valueAt(...).toString(). It returns an empty string for NULL and otherwise reads the slot directly. In SzablonEksportu I'll record once, from fields(), which columns are FieldInfo::Text and call textAt only for those. The other columns keep going through TekstPola, because its formatting of numbers and dates may differ from plain toString.

While I'm in here I'll replace the decodeDate/decodeTime calls with local arithmetic. The date is a day count added to Julian day 2400001, and the time is ten-thousandths of a second since midnight, divided by 10 to get milliseconds. Dropping that last digit must match the old f/10. I'll also keep fetched rows in fixed blocks of about 256 KiB instead of one growing QByteArray, so rows never move once fetched and growth doesn't copy.

The test should pin the contract: for every column of a join row, textAt equals valueAt().toString(). The row needs a NULL IMIE, a date, a time with four fractional digits, a double, a bigint and a char(5). It should also check that 'Łęcka' comes through as UTF-8, that GODZ decodes to 08:05:07.123, and that the CHAR value 'ab' comes back without trailing padding.